Three places each keep their own copy of the query for "does this cashier have an open cash session": the POS bootstrap, the cash-session commands, and sale checkout. They can drift apart, and the bootstrap's "cash_open" flag could end up disagreeing with what checkout and closing the drawer actually see. One shared definition of an open session is wanted, used everywhere.

Right now pos_bootstrap runs its own kOpenCashSession, a SELECT 1 on pos.cash_sessions filtered by organization, store, user and status 'OPEN', and sets cash_open when the result is non-empty. The cash commands hold a near-identical kFindOpenSessionId. The sale service has a FOR SHARE variant so that concurrent sales pass each other while closing the drawer waits. These are three copies of one rule. I am moving the lookup into a shared cash session service. Its find_open_cash_session returns the session id as an optional and takes a lock mode, so checkout can still request the shared lock. The drawer totals go into the same service.

In this file the local constant goes away and cash_open becomes find_open_cash_session(tx, org, store, user).has_value(). The bootstrap probably relies on the default, non-locking mode. A read-only bootstrap should not take FOR SHARE, so that default needs checking. I include the new header. A test should pin that cash_open is true only when this user has an OPEN session in this store. A CLOSED session, or one belonging to another user or store, must give false.